The headless `--render` and `--dump-ops` commands can't show the Home page with its night times. The window can now display them through a Night button, so docs, tests and checks need a way to render that state too. Users would pass `--night`.

Right now the offline render request carries the config, town, language, exploring, controls, size, dpi and clock, but nothing about the night times. So the Home page always renders as if [Night] Show were off. The app state now has nightShow, and the Home view carries an optional NightTimes that PrepareHome fills when told to show them. I want a bool night in RenderRequest, defaulting to false, and it has to be documented in the header comment next to the other shared options.

I'd rather have an explicit flag than read [Night] Show from the --config file. That keeps a render reproducible and independent of whatever a config file happens to store. The parser has to accept --night for both commands. The request probably needs to pass it on to PrepareHome's showNight so that PaintInput.home gets the night times. A test should render the Home page with and without --night and check whether "Imsak" appears.